The setup wizard always shows English and draws its text in a fixed face, whatever the user's display language is. The window's title bar and the canvas text should follow the display language, including a font suited to its script, so that non-English users can read the installer from the first frame on.

Right now createSetupWindow hands the raw windowTitle straight to CreateWindowExW. It then gives the canvas its window and applies the appearance, and nothing tells the canvas which language or font family to use. The title therefore stays English. Any text measured or drawn before the first paint uses whatever defaults the canvas has. Elsewhere I am adding a translation lookup, shown, in the setup texts, and a useDisplayLanguage helper with the wizard pages. That helper sets the canvas's font families for the language's script and its locale name.

So I pass shown(windowTitle).c_str() as the title. The temporary string lives until CreateWindowExW returns, which is enough, because the window copies its title. Right after setWindow I call useDisplayLanguage(*record.canvas). That way the language is set before applyAppearance and the first ShowWindow paint. Layout measurement through readPageFacts also picks it up, since that function now measures with the canvas when one exists. A test should check that the window's title and the accessible names come out translated; the new window_probe "names" mode is meant for that.